If the SQL history file cannot be read, for example because it holds a byte that does not decode, the program loads no entries. A later save then sees an empty history and overwrites the file with nothing, so the user's saved statements are lost. An unreadable history file should be left exactly as it is. Deliberately deleting every entry should still empty the file. Separately, nothing checks the everyday path: the main screen picks up the history, and its button opens the SQL screen modally, hiding the main screen until that closes.

In SaveSqlHistory, when BuildSqlHistoryText returns an empty string, the code writes an empty file whenever one exists at the path. It cannot tell "the user removed every entry" from "loading failed, so state.sqlHistory was never filled". The second case is the destructive one. A history file that LoadSqlHistory could not read leaves the list empty, and the next save wipes the file.

I could record a load failure in AppState and check it when saving. That adds state that has to stay in sync across reloads, though. The save path already has the file name, so it is simpler to check the file there. Only when the text is empty and the file exists, I read it with F_GetTextB(path, true, readError). If readError is non-empty, I return an empty string and leave the file alone. Otherwise I empty it as before. Non-empty history is still written through the same F_WriteText call. A missing file still returns early. The existing DeletingEveryEntryEmptiesTheFile test must keep passing. The new unit test writes a History.dat containing an undecodable byte, then loads it and expects no entries. It then saves and expects no error and the file's bytes unchanged.

I also want an end-to-end test of the screen flow. It connects to the embedded engine as scott and writes a two-entry file to HistoryFilePath. It then shows a frmMain and checks that sqlHistory holds both statements in file order. Clicking cmdSubForm5 opens a modal dialog, so a zero-delay QTimer inspects QApplication::activeModalWidget. That callback checks that the modal is a frmExeSQL and that the main screen is hidden, then rejects the dialog. Afterwards the test checks that the main screen is visible again and that no unexpected prompts appeared. This needs the frmMain header and QTimer included in the test file.